The GUI tests can only type Latin-1 text into widgets, because the existing key-click helper rejects other scripts. Tests need to enter text in any script, such as Cyrillic, Greek or CJK search terms, so the application's handling of non-Latin input can be exercised the way a user would type it.

Right now the test support offers the database and app-folder helpers, and typing relies on QTest::keyClicks, which takes Latin-1 only. So any test that wants to type non-Latin characters into a line edit has no way to do it through key events. I'll add a shared helper in the hovtest namespace, declared in the support header, that sends one KeyPress and one KeyRelease per QChar with the character as the event text. For that I need to include QApplication and QKeyEvent. Sending real key events rather than calling setText keeps the widget's normal input path, including textEdited signals.

The key code is the tricky part. ASCII digits map to Qt::Key_0 onward, other ASCII characters map to their uppercased code, and anything outside ASCII gets 0. Widgets then rely on the event text alone. Iterating QChar means surrogate pairs go out as two events, which is probably fine for the scripts we test, but it still needs a look. A test should type a mixed-script string into a QLineEdit and check that text() equals it exactly.